Every engine test that needs textures, fonts or image readers on the software screen sets the engine up by hand. It builds a start-up step list, starts a device fixture, creates the shared zero texture, and on teardown forgets that texture, frees the managers and restarts the engine. The phxImage pixel test repeats this block just like the texture, font, scene, text and drawing tests do. When a new test leaves a step out, state leaks between tests. The setup and cleanup should live in one shared place, so each test only states which engine parts it needs.

Right now PhxImage_Pixels builds a zglTStartUpSteps through a static Steps() helper with texturePNG and textures set. It passes that into a DeviceFixture of 64 by 64 and then calls hooks.textureCreateZero() before clearing the screen. Its destructor calls textureForgetZero(), textureManager.FreeAll() and zgl_StartUp(). The same pattern, with small variations, appears in the texture, font, scene, text and draw test engines. The font-based ones also free the fontManager. That duplication is why a forgotten step shows up as leaked global state.

I am moving all of this into one shared engine fixture. It takes the size, the start-up steps (written inline with designated initialisers) and an optional device config. It creates the zero texture on construction. On destruction it undoes everything, including freeing fonts. The alternative the code suggests is to keep DeviceFixture and add a helper for the hook calls, but then every test still has to remember to call the teardown helper, and the point is that nobody has to remember. Tests with extra state of their own keep only that part. For example, SceneEngine still resets text state and TextEngine still deletes its font before the base teardown runs. For this file I keep it as a member, renamed engine_, and Rgb reads engine_.Pixel. The zgl_hooks and zgl_startup includes are no longer needed here.

Because this is a refactor, the existing pixel expectations are the check: the black clear, ExpectBox boundaries and PNG-loaded images must still come out the same. I should also check that the fixture frees fonts safely when no font step was registered, since this test never asks for fonts.